A log started from the command line with a start or stop condition keeps those conditions for the rest of the run. If the user then begins another recording from the window, the old conditions still govern it. A stop condition that is met later ends the new log, and a start the old log was still waiting for can keep holding it back. Conditions from the command line should apply only to the log they came with. A recording begun from the window should follow only its own settings.

Today `logConditions` builds a `LogConditions` only when logging is on and a start or stop condition was given. Both `main` and `showSeveral` keep it in a local `unique_ptr`. `stopLogWhenMet` connects its `stopMet` to `host.stopLog()`. That object therefore lives as long as the function's scope, which is probably the whole run. Nothing ever drops it. The window's Record command now opens a dialog that can set its own start, stop and interval. Any such new log is still watched by the command-line object, and its `stopMet` ends the new log.

The window's record actions are where a new recording begins, so they should own the conditions. `RecordActions` is about to get `adoptConditions`, and `startRecording` resets `conditions_` before setting up its own. The `LogConditions` destructor releases a hold left by an unmet start and clears the "stops …" footer text. I'll pass `logConditions(...)` straight into `window.recordActions().adoptConditions` and delete `stopLogWhenMet`.

Keeping the pointer in `main` and resetting it from a signal would also work, but `main` has no idea when the window starts a recording. `adoptConditions` already accepts null, so no guard is needed. In `showSeveral` the host is the first channel, so window 0 gets the conditions. That means building them after the windows are added, and `windows.window(0)` is where they go.

Two things still need a look. Ownership moves into the window, so the conditions are destroyed with the record actions rather than at the end of `main`'s scope. The destructor reaches into `channels_.front()`, so the channels must outlive the windows.

A test should check four things:
- A command-line stop condition, met after a window recording has begun, does not end that recording.
- A pending command-line start no longer holds a new log.
- The "stops …" footer note disappears once the new recording replaces the old conditions.
- Without a window recording, the command-line stop still ends the log while polling goes on.